The packet reader pulls bytes off the connection a few at a time with exact-size reads. So every packet costs separate blocking reads, and packets that have already arrived are not handled together. Reading should take whatever the connection has ready, up to a bounded amount, and parse every packet in hand before reading again. That cuts per-packet overhead and lets the reader wait while the event loop's backlog is full.

Today the transport layer only offers conn_read_exact. It loops a ReadOnce visitor over the TCP, websocket or ssh variant until the span is full, and treats a zero-byte read as end of stream. The packet reader calls it once for the 8-byte header and again for the payload, so it can never ask for "whatever is there." I want a conn_read_some beside it, declared in this header, that does one visit and returns at least one byte and at most the buffer's size. An empty result becomes the kEndOfStreamText failure, except when the caller passed an empty buffer.

I keep conn_read_exact and rewrite it as a loop over conn_read_some, so the end-of-stream check lives in one place and existing callers behave as before. A reader that keeps its own buffered bytes needs the "some" primitive to fill that buffer without blocking for more than is ready. Tests should check that a burst of packets already waiting on a socketpair is delivered as one batch, in order, with connection-lost last. They should also check that the reader holds back while the backlog is full and stops quietly once the backlog closes.